When an imported file begins with two UTF-8 byte-order marks, the first pilot's name starts with the mark character. Exporting that roster and importing it again loses that character, so the round trip changes the name. Exported rosters should read back exactly as they were written.

At present, reading a text file drops one byte-order mark at the start of the file. A first pilot named with a leading U+FEFF imports correctly from a file that had two marks, because only one is stripped. On export, CStdioFile::WriteString passes the text through EncodeTextForFile, which only turns "\n" into "\r\n" and encodes UTF-8. The file then starts with a single mark, and the next import eats it as a byte-order mark, so the name changes. The fix belongs in the writer. The reader's rule of dropping exactly one leading mark is sensible, and changing it would misread ordinary files that carry a real BOM.

EncodeTextForFile needs to know whether the text lands at the very start of the file. When it does and the text begins with U+FEFF, it prepends one more mark. CStdioFile tracks this with a flag that is set on open with modeCreate. The flag stays set only while the writes so far are empty strings, because an empty write puts no bytes in the file.

Later lines that begin with U+FEFF must not get an extra mark, and neither should appended files. Tests should check the exact bytes, confirm that reading gives each line back whole, and check that export, import and export again produces identical files and the same roster with no messages.